Writing bytes that contain a NUL to the console stream (for example via fwrite to ConsoleOut) cuts the console text short, because everything after the NUL is lost. NUL bytes should simply not appear, and the rest of the text should still be shown in full.

ConsoleWrite converts the bytes into CHAR16 chunks, inserting '\r' before each '\n', and hands each chunk to out->OutputString once it holds 128 or more characters or once the last byte is reached. OutputString takes a NUL-terminated string, so a NUL byte copied into the chunk ends the string early. Whatever follows it in that chunk never reaches the console. I could split the output at each NUL, but dropping the byte is simpler and gives the same visible result. If I skip the byte while the flush is still tied to the `i + 1 == Length` check, a trailing NUL would skip that final flush and lose the pending text.

So I drop NULs with a continue. I keep the flush at 128 or more characters inside the loop and move the final flush after the loop, running only when `used > 0`. That also covers data that is all NULs, where nothing should be written. The test writes "c\0d\0" to ConsoleOut with fwrite. It pins down that fwrite still reports 4 items, that the console gains exactly "cd", and that the trailing NUL doesn't lose the "d".